When a process is killed partway through writing a file, the hidden temporary file it was writing stays next to the target for good. Each such crash adds one more stray ".name.tmp…" file to the user's folder, and nothing ever removes them. The next write of the same file should clean up what earlier, dead writers left behind. It must not touch the temporaries of writers that are still running, including other threads of the same process, or anything belonging to other files, or anything that is not a plain file. The old file must still stay intact when a write fails.

Today WritePiecesAtomic writes into a temporary beside the target and then puts it in place. The name comes from TemporaryBeside: a dot, the target's file name, ".tmp", the pid, an underscore, and a per-process counter, all in the target's folder. If the process dies between creating that file and renaming it, nothing ever removes the file. The name records which process made it, so a later write can tell whether the file's owner is gone.

My plan is for every atomic write to sweep its target's folder first. I split the naming into FolderOf and TemporaryPrefix, so that building a name and recognising one share the same pieces and cannot drift apart. A parser, TemporaryWriter, returns the writer's pid from a name, or 0 if the name is anything else. It accepts only the exact form TemporaryBeside produces: the prefix, then digits with no leading zero, an underscore, then either "0" or digits with no leading zero. Both numbers are capped at 10 digits so that stoll cannot overflow, and a pid above the pid_t maximum also gives 0. Being strict matters because the folder belongs to the user. A file named ".r.res.tmp" plus a pid plus "_0.bak", or one with a zero-padded pid, is not one of ours and must stay.

I decide whether a writer is alive with kill(pid, 0). I remove a file only when kill fails with ESRCH. Success, or EPERM for a process owned by another user, means the writer still runs, and any other error is treated the same way to be cautious. I also skip our own pid, because another thread may be writing that same target right now.

Before unlinking I check the entry with lstat and require a regular file. That way a directory or a symlink with a matching name is never followed or removed. Errors are swallowed throughout: the directory iterator uses an error_code, and a failed unlink just leaves the file for a later write. Cleanup should never make a write fail.

I considered a lock file or a startup sweep. Either would add state, while the pid is already in the name, and a per-write sweep only covers the target's own prefix. Its cost is one directory scan per write, which seems acceptable for these files. Pid reuse can make a stale file look alive for a while. That only delays its removal, which is harmless.

The tests should fork a child that has already exited, to get a pid with no process, and keep a second child blocked on a pipe as a live writer. The table should cover removal of the ended writer's "_0" and "_17" files. It should check that these stay: the live writer's file, our own pid's file, another target's prefix, a missing leading dot, a leading zero, an empty count, a missing count, a "0" pid, a non-digit pid, and a directory with a valid name. A second test should force a write to fail partway, for example with RLIMIT_FSIZE. It should check that the old contents survive, that the failed write leaves no temporary of its own, and that the stale file from an ended writer was still removed.